When the container's arguments change, the service tries to recreate it by removing the old container and running a new one. If the old container is still running, podman refuses to remove it. That refusal is only logged as a warning, so the name stays taken and the following run fails with a less helpful error. Recreation should work whether or not the old container is running. If podman still refuses the removal, the recreation should fail with podman's own reason instead of carrying on.

Today `init_container_with` compares the stored argument hash with the new one. On a mismatch it calls `remove_container_with` and then `run_container_with`. `remove_container_with` runs `podman rm <name>`. It fails only when podman itself cannot be built or run. When podman runs but exits unsuccessfully, it logs a warning with the escaped stderr and still returns success. So a running container, which podman will not remove without force, gets past the removal step. The `run` that follows then collides with the existing name. The "Failed to remove old container" context in `init_container_with` never fires for this case.

I don't want to change `remove_container_with` to fail on refusal. Its current lenient behaviour is probably what its other callers rely on, and a refusal there is only worth a log line. So I'll move the body into a file-local helper, `remove_container_checked`. It returns a two-layer `PodmanOutcome<void>`. The outer error means podman could not be run. The inner error is podman's refusal: the trimmed stderr, or a message with the exit code when stderr is empty so the error never ends up blank. The helper logs the same info and warning lines as before. `remove_container_with` keeps its contract by failing only on the outer layer.

For recreation I'll add `remove_old_container`. It first asks `inspect_container_state_with` whether the container is running. If it is, it calls `stop_container_with`, then removes the container through the checked helper. Both the outer and the inner error become failures with the "Failed to remove old container" context. Since the context now lives there, `init_container_with` just forwards the error.

The edge cases follow from that order. If inspect fails, nothing is stopped or removed and the error propagates, so the stored hash is not rewritten and the next start tries again. A container that isn't running is removed without a stop call. A failed stop aborts before `rm`. A refusal that persists after stopping fails recreation with podman's text.

The tests need a fake podman that keeps container state the way podman does. In that fake, `rm` on a running container fails, `run` on a taken name fails, and `stop` moves the container to stopped, while explicit rules still take precedence. The runtime scenarios should pin down three call sequences and their log lines:
- Changed hash with a running container: exists, inspect, stop with its 120-second timeout, rm, run, inspect, attach.
- Changed hash with a stopped container: the same without the stop.
- Changed hash where inspect errors: only exists and inspect are called, the stored hash stays at the old value, and the inspect error surfaces.